Fields that take a rounded decimal value read typed text by rules of their own, not the rules the other number fields now share. They should accept and refuse the same texts ("30,5", "30.5", ",5", surrounding blanks) and round halves away from zero exactly.

Today ReadRoundedValue does its own parsing. It trims spaces, turns every "," into ".", and runs ParseDoublePrefix, which must consume the whole text. It then multiplies by pow(10, decimals) as a double, rejects non-finite results or magnitudes above 2e9, and rounds with llround. So what counts as a number here depends on ParseDoublePrefix rather than on the typed-number rules the other fields use. The rounding also goes through a binary double, so a decimal half may fall on the wrong side. ParseTypedScaled already describes the wanted rules: blanks around the text, an optional "-", one decimal mark, "," and "." read alike, and half away from zero in units of 10^-decimals. I call it and keep only the 32-bit guard.

The guard changes slightly. It now compares the rounded integer against ±2000000000 instead of comparing the scaled double against 2e9, and ParseTypedScaled already returns nothing on 64-bit overflow. Tests should pin a few things. "0,125" with 2 decimals should give 13, and its negative should round away from zero too. "1.2.3", "12a", "30 5" and "" should be refused. Exactly 2000000000 should be accepted and one unit more refused. Callers of ReadRoundedValue probably need a look, in case they relied on texts that ParseDoublePrefix accepted and the new rules refuse.